Firmware kits now ship a detached signature next to the image (fw.img.minisig). The upload to the gateway's dornix page ignores it, so a gateway that could check the image never sees the signature. The upload should carry the signature when the kit has one. Older gateways that reject the extra part (fail[4]) must still get the firmware. A gateway that refuses the signed upload (fail[23]) must count as a refusal. The support log should say what became of the signature. A test needs to cover all three kinds of gateway and the exact bytes sent.

Today UploadFirmware connects one CGatewaySocket, finds the single image in the kit folder and calls UploadFile with just the path, file name and local path. The multipart body is a part header, the image and a tail, and its length is announced up front. Nothing looks for a .minisig file, so the signature never leaves the kit. The reply scanner only looks for failure and success words, so nothing records whether the gateway checked anything.

I'll give UploadFile an optional signature and send it as its own part ahead of the file part. Its leading "\r\n" ends the headers in place of the file part's, so the announced length grows by exactly the signature part's size. The socket remembers three things: a "X-Dornix-Signature: valid" line, a fail[4] answer to a signed request, and a transfer cut off before the tail went out. The scanner window must widen to the longest marker, "X-Dornix-Signature: valid", or the new markers could be missed across piece boundaries. The signature flags are set before the error-status check so they survive a refusal. On the client side, a new UploadToDornix reads the signature, skipping any over kLongestSignature. When the gateway refused the part or dropped the connection, it resends unsigned on a fresh connection. It also writes uploadSignatureNote. Putting connect setup into ConnectForUpload avoids copying the user, password and timeout lines a second time.

Edge cases: an old gateway may drop the connection while the file is still going, so the answer is lost. The transferBroken_ flag covers that like fail[4], with its own wording in the note. An unsigned kit gets a "not signed" note. When a signature was sent but no valid marker came back, the note depends on the verdict: either the gateway holds no key and did not check it, or it refused the upload.

The test writes a signature beside the image and runs a fake dornix. It answers per case only when the request carries name="signature", and plain "ok" otherwise. It pins down the result, the connection count (two only for fail[4]) and the start of the note. It also checks the first request byte for byte: head, exact Content-Length, the signature part without its leading "\r\n", then part header, image and tail. For the fallback it checks that the second request is the plain unsigned one, again with an exact length.